While a remote solve waits for its calculation, a failing request for the calculation's log can end the whole solve. This happens even though the status polls succeed and the log is only there to be shown. It can happen through a gateway rate limit, a refused log address or a 503. The log should be given up after remote_timeout of failures, or at once when refused, and the result should still be fetched.

Related problems:
- An interrupt after the calculation ended "done" should not be reported as a cancel. It should give the identifier for fetching the result later, and GetResult should do the same.
- The "request is repeated" line should appear only when a repeat actually happens.
- The test server address should not be logged with its user info.

In `wait_for_result`, one try block covers the status poll, the log fetch and the outage timer. `show_log_piece` calls `fetch_log_update` from inside that block, and only after it returns does the code stop the timer and clear `timer.running`. So a log request that fails in every cycle looks to the timer exactly like a failed status poll. The status successes never reset it, and after remote_timeout the solve ends with `kTimedOut`, even though the calculation is fine. When the status is done with `log_full`, a failing final `show_log_piece(true)` runs after the timer has been cleared, so each cycle restarts the timer and the loop never ends, and the result is never fetched.

I want the log to have its own `OutageTimer`, copied from the status one so it shares remote_timeout. `show_log_piece` will catch its own failures and return false when the piece should be asked for again next cycle.
- On the first failure it starts the log timer and logs one line.
- Once the log timer has run past remote_timeout, the log is given up.
- A `RequestRefused` gives the log up at once, since asking again only brings the same refusal.
- Giving up is logged once, with the uid and the way to fetch the log later. After that the call is a no-op.

The loop's end condition also accepts done with `log_given_up`, so a done calculation whose log never became full still goes on to the result. For the status poll itself, a `RequestRefused` is rethrown at once, after ending the open line, instead of waiting out the timer.

The failure lines must name the log request and its status, not the status poll or any key carried in the exception text. So for an `HttpStatusError` I use only `HttpStatusError::status_text` of its status. Other exceptions go through `one_line_service_text` of their message.

Next, the point at which the calculation counts as ended moves earlier. Today `ended_uid_` is set only after the loop, so an interrupt while waiting for the last log piece after "done" is still reported as a cancel. I set `ended_uid_` and `result.ended_uid` on the first done status, and tell `interrupts_` through `calculation_ended()`. In `solve`, an interrupt with `ended_uid_` set becomes a failure with `kInterruptedText`, not `kCancelledOutcome` or the unreached text. The existing tail then appends the ended-calculation text.

That text currently lives in a local helper. `get_result` needs it too, so I use a shared `add_ended_calculation_text` that logs the line and appends it. In `get_result`, `result.ended_uid` is set once the calculation is known to be done. A small lambda builds the failure for both the exception path and the interrupt path, adding the text when the uid is known.

In `fetch_of_ended`, the "Запрос повторяется до" line is currently logged before the loop, even when the bound has already passed and the next step is a throw. I move it inside the loop, after the bound check, and print it once through a flag.

The test server address from the environment should be logged through `url_without_user_info`, so a password in it never reaches the log.

Tests should pin down:
- 503 and 403 on every log request each log the failure line, then the give-up line after 20 s of remote_timeout, and the result is still fetched.
- A redirect that ends in a refusal gives the log up immediately.
- A log that fails for one cycle recovers, with the "снова успешен" line.
- The repeat line appears only when more than the quick attempts were sent.
- An interrupt after done reports the identifier rather than a cancel.